The event sender keeps its own private set of event payload classes, including its own ping and end-of-stream writers, while the shared per-type event providers already describe the same events. The two can drift apart, and the shared ping provider cannot draw its data from the sender.

The sender should send every event, ping and end-of-stream included, through the shared providers. A ping must keep its wire layout and carry and reset the dropped-event counts and the unwritten path ends. A ping that finds no free buffer should be queued only once, not once per attempt, and sent in the next buffer that is freed.

Today EventSender declares a nested Payload interface with getType, acceptsSubAgentId (true by default) and write, plus a SkippedPathEnd struct. In the implementation file, an anonymous-namespace EofPayload writes nothing, and a PingPayload writes the agent's tick count (or 0 when there is no time provider). It then writes the skipped-event and skipped-path-start counts with putInts, one byte 1 and two ints for each unwritten path end, and a closing 0 byte. It takes each of these values from the sender as it writes them. queueEvent keeps a raw pointer to a payload, which must live as long as the sender. The shared event providers are a separate hierarchy, so every event type is described twice.

I want one hierarchy. EventSender::Payload becomes a typedef for the shared event payload type, and Provider becomes a typedef for the shared provider type. The sender implements the shared ping provider's source interface, so the shared ping provider can take the skipped-event count, the skipped-path-start count and the skipped path ends from it. The sender holds one provider per event type in a Providers struct built from the agent. The ping and end-of-stream providers are made where they are sent, so the local EofPayload and PingPayload go away. I could keep the nested interface and wrap the shared providers in adapters, but the duplicate layer is exactly what lets the formats diverge. The skipped-path-end list takes the source's container type and is filled through an out-parameter rather than returned by value.

A ping can be attempted again while the sender is still waiting for a buffer. When no buffer is free, the ping has to be queued at most once, or every timer tick during a stall would add another copy. After the ping is written, the counts go back to 0 and the path-end list is empty. A failed end-path add answers false, counts as a skipped event and is kept as a skipped path end until a ping carries it. The old test's count of 3 for dropped types 1, 2 and 3 becomes 4 once the failed end path is added. Taking the counts resets them but leaves the kept path ends in place.

Other parts must follow. The test's BytesPayload now derives from the shared provider type, so its getType and write overrides probably need their signatures checked against that base. The test also needs to inject a capturing send strategy into the sender, so I need to check that EventSender's constructor accepts one as a third argument. The test suite has to include the capture support header as well.

The first test uses four buffers. Two 150-byte events fill them, and the five small events that follow are dropped, with types 38 and 39 counted as path starts. After the counts are taken once, it drops types 1, 38 and 2, packs, runs a ping and packs again. It then splits the captured wire into exactly three frames, and the third must be type 29. That payload is 35 bytes: an 8-byte time, then ints 2 and 1, then the entries 21/5 and 22/0 each behind a 1 byte, then a trailing 0. After the ping, the counts and the path-end list must be empty.

The second test uses two buffers, both of which are held by an event. It runs the ping twice and expects one queued event. After the first pack the queue must be empty, and after the second there must be two frames, the last of type 29. Separately, the buffer manager's flush should also send what was packed but not yet sent, so that a final ping or end-of-stream is not lost at shutdown.